The screen tour that saves a picture of every screen has no picture of the score summary after a "Practise my weak functions" session. That screen now shows only the score and the functions drawn, with no ranks and no next game. Add it to the tour so its layout can be reviewed like the others.

Today tour_every_screen builds a World for each screen, signs in, sets the settings, opens the window and saves it under a name. The score summary appears in it, including a "promotion" case. The summary is now getting a practice mode: when practise_weak is set, the window skips the history, uses a practice view, hides the rank ladder and highest-score boxes and disables advancing. Without its own entry in the tour, nobody looks at that layout.

I'll add one more block that follows the pattern of the others: sign in as "Alex Doe", set game_code 212, practise_weak true, a last_game_score of 1043 and four practised_functions. Then I open ScoreSummaryWindow and save it as "score_summary_practice". Four functions make a longer "Functions practised" line than the unit tests use. Game code 212 keeps a real level behind the practice, the way a player would arrive. The behaviour itself is pinned down by the unit and widget tests. This entry only produces the picture.